The character fold path in the waveshaper does more per-block work than it needs to. It scans the block's character values one by one to decide which folds are needed. It zero-fills the sine buffer even when nothing will use it. It runs a separate pass to scale the Lockhart row. The mix also evaluates the sine branch for blocks where every character is 0.5 or above. This path runs on every block, so I want it cheaper. The output must stay bit-for-bit the same for all character values, including NaN, exactly 0 and exactly 0.5.

Today `characterFoldRow` builds the Serge row four lanes at a time, then decides in a scalar loop whether any character reaches the Lockhart fold (`>= 0.5f`) or the sine fold (`!(c >= 0.5f)`, so a NaN counts as sine). If no character reaches the sine fold, it fills `sine` with zeros so the mix loop has something defined to read. If some character reaches Lockhart, it computes the means and then makes a second scalar pass multiplying every lane by 1.612524. The final mix always computes both the toSerge and toLockhart morphs and blends them with two selects. The zero-fill, the scaling pass and the sine half of the mix are all wasted when the block sits entirely at or above 0.5, which is probably the common case for a high character setting.

I'll do the reach test with SIMD: compare each group of four against 0.5 with `greaterEqual`, OR the masks for "any high" and AND them for "all high". Lockhart is reached if any lane is high. Sine is reached if not all lanes are high. A NaN compares false, so it clears the "all" mask and the block counts as reaching sine, which matches the old `!(c >= 0.5f)`. This relies on `orMask`, `andMask`, `anySet`, `allSet` and `greaterEqual` in `ml::simd`. Whether all of those exist still needs a look, and any that don't have to be added there. The loop also steps by four over `2 * kBlock`, as the existing mix loop already does.

I'll drop the scaling pass and apply the 1.612524 factor inside the mix, as `lockhart * 1.612524` before the subtraction. That keeps the same multiplication order per lane, so results stay identical. When Lockhart isn't reached the row is still zero-filled, and zero times the factor is still zero, so that case is unchanged.

For the sine side, I'll pass the reach flag into the mix rather than zero-filling. When no lane reaches sine, every character is at least 0.5. Then `lessThan(c, 0.5)` is false and `greaterThan(c, 0)` is true, so the old selects already produced toLockhart in every lane. Storing toLockhart directly gives the same values without ever touching `sine`. So the `sine` buffer may stay unwritten in that case, and it is never read. I'd rather branch on a flag per block than keep a fill purely to make an unused read defined. I'll move the reach test and the mix into small helpers beside `previousInputs` so `characterFoldRow` reads as compute-what's-reached-then-mix.

There are edge cases to keep straight. At exactly 0.5 the lane counts as high and takes toLockhart in both the old and new mix. At exactly 0 or below, the outer select picks the raw sine, and that block necessarily reaches sine. A mixed block reaching both folds follows the full path unchanged. A NaN character takes the sine-reaching path, and the selects then return `s` for that lane as before, because `greaterThan(NaN, 0)` is false.

A test should compare `characterFoldRow` output bit-exactly against the current behaviour over several blocks. One block should be all at or above 0.5, one all below, one mixed across 0.5, and one containing a NaN. The set should also include values of exactly 0 and 0.5, and a case where nothing reaches Lockhart. Matching bits in the all-high case is what confirms that skipping the sine fill and the sine branch changes nothing.